The date fields in the main window check what the user types in a fixed way. They do not read the date in the style the signed-in session uses, so a valid date in the user's style can be refused or reformatted wrongly. The check should follow the session's date style.

Today DateField::validate calls comparisonDateCheck or departmentDateCheck with only text(), and neither rule knows which date style applies. Elsewhere the code seems to be moving away from globals. Globals.h is no longer included in the main window or the picker list, and the picker list gets its connection from a Session instead of mainConnection(). So the date style should also come from the Session that MainWindow now holds. I plan to give DateField a const Session reference in its constructor, store it as m_session, and read m_session.dateStyle() each time validate runs. I won't copy the style at construction, because if the style changed later the field would hold a stale value.

The reference means the session has to outlive the field. MainWindow keeps m_session and creates the fields as its children, so that should hold. A forward declaration in the header is enough. The constructor calls in buildDeptPage and buildPeriodPage must pass m_session, and the calendar should get the same style. A test should check that both Comparison and Department fields accept and normalise text according to the session's style, and that a refusal still reports its message.